When a user opens a book that ships with the program, from the welcome dialog's last-file entry or from "open existing file", it is opened in the install folder itself. That folder is usually read-only, so backups and saves fail. Such books should open as a copy the user can write to.

Right now `ShowFile` hands the name it receives straight to `LoadStore` and stores it in `theBook.m_fileName`. `OnOpenExistingFile` copies `*chosen` into `m_fileName` unchanged. Nothing tells a book in the installed books folder apart from one the user owns. The backup and CPL writes then fail, and so does a later Store. I want one helper that takes the requested path and returns the path to actually open. It probably leaves ordinary paths alone and points installed books at a writable copy. I apply it at these two entry points. I keep it out of `LoadStore` itself, because Store goes through there too and should not silently move a save somewhere else.

`ShowLastFileUsed` goes through `ShowFile`, so the remembered file is mapped as well. The failed-load fallback in `OnOpenExistingFile` also lands there. I store the mapped name in `m_fileName`, so later saves and the last-used record follow the copy. The app has to know where installed books live. I derive that from the `/proc/self/exe` link, read with an `error_code` so a failure just yields an empty path, and pass it into the installed services. Tests should pin down that an installed path maps elsewhere and an ordinary path comes back unchanged. They should also cover a book left in a read-only folder: it reports "the folder is read-only", the file stays intact, and it stays the last file used.